UTF-8 and wide-string conversion is written out separately in several places: the common text tools, the CAdES code, the UTF-16 helper, the certificate store and the command-line shim. The copies handle null input and failed conversion differently. I want one shared behaviour so every caller converts text the same way.

There are now three narrowing conversions and two identical widening ones. `wstringToUtf8` here returns empty for null or empty input, and also when the second `WideCharToMultiByte` call returns a different count than the first. The CAdES `wideToUtf8` checks only for null and ignores the second call's result. `utf16ToUtf8` returns a malloc'd buffer and sets `*len` to 0 when conversion fails. The store and the command-line code each carry a private `toWide` that uses `MultiByteToWideChar` with a buffer the size of the input. These small differences are a maintenance hazard. I'll move one `wideToUtf8`/`utf8ToWide` pair into `win32/wide_text.h` and have every site use it.

`wstringToUtf8` stays as a thin wrapper, so callers of the common API don't change, and this file no longer needs `win32/windows.h`. `utf16ToUtf8` keeps its null-returns-nullptr contract, copies the shared result into a malloc'd buffer of size plus one, and reports the string length. The CAdES header declaration goes away, and I still need to check that its callers can see the new header. Tests should cover null, empty, non-ASCII and surrogate-pair input in both directions, and check that `*len` matches the returned string.